The AC cross-check tests carry duplicated code. Two test files each define their own copy of the helper that writes the ngspice deck for an op-amp follower with optional poles, and the copies are identical. In the AC cross-check file, the relative comparison and the dB/phase comparison each linearise the bench, solve at every ngspice frequency and read the node with the same loop. A fix to one copy can miss the other. Keep one deck builder shared by both test files and one frequency loop. What every test checks, and how tightly, stays as it is.

In this file `CompareAc` builds an `FrqAnalysis` from the bench's host and linearises `bench.View()`. It loads the netlist and fetches an `AcResultView`. Then for each row of the ngspice table it solves at that frequency and forms our complex value and ngspice's from `vr(n)`/`vi(n)`. From those it checks gain in dB and phase in degrees against tolerances. `CompareRelative`, further down, repeats all of that setup and the loop, including the `ASSERT_TRUE` on `SolveAtFrequency`. Only two things differ: the netlist name passed to `LoadNetlist` ("cross-check" against "small signal"), and the final check, a relative error below 1e-6. `FollowerSpice` is also defined here, and an identical copy lives in the frequency-domain cross-check test file.

The loop duplication has an obvious fix: move the traversal into one helper that takes the per-point check as a callable. I'll make it a template over `Check` rather than a `std::function`. The lambdas are small, and a template keeps them inlined and avoids the type-erasure noise. Each existing function then reduces to a lambda with its own EXPECTs. Both keep their names and signatures, so their calls in the TEST bodies don't change. I could instead have passed a flag or tolerance triple into one function, but the two checks differ in kind, log-magnitude/phase versus complex relative error, so a callable is cleaner.

One subtlety is gtest's fatal assertions. `ASSERT_TRUE` returns from the enclosing function, which only works in void-returning functions. The helper stays void, so the asserts on `LoadNetlist` and `SolveAtFrequency` remain legal and still abort the comparison on failure. The checks inside the lambdas are only EXPECTs, so they also work there. The netlist name becomes "cross-check" for both paths. That label is probably only informational, but I should confirm nothing keys on "small signal".

For `FollowerSpice`, I'll delete both local copies and call `test::FollowerSpice` from the two test files. The shared definition has to go in a common test-support header and source, and both test targets must include and link it. That header still needs a look to confirm it brings in `Num` and `<numbers>`. The deck text has to stay byte-for-byte the same. The op-amp output is the inverting input at node 3, with in+ at node 2, one RC-plus-buffer stage per pole, and the direct `EB 3 0 10 0 1` buffer when there are no poles. The ngspice results then stay unchanged.

Edge cases carry over as they are. A zero ngspice value would still divide by zero in both checks, just as before. The empty-poles follower still gets its direct buffer line. The tolerance values passed by callers are untouched. Iteration order and the "f = " context in failure messages stay the same, so the checks' failure reports read exactly as they do now.

No new test is needed, since this is a refactor of test code. What should pin it down is that every existing AC and FRQ cross-check test still passes with identical tolerances. The gain-10 and gain-1e5 three-pole followers in both files are the most direct evidence that the shared deck builder matches the old copies. A quick sanity run that deliberately perturbs a tolerance would confirm the lambdas are actually invoked per frequency, not silently skipped.